The CLI `history` command is only tested against a damaged record. Nothing confirms that a normal committed record prints exactly as expected. I want a test that fixes the listed output byte for byte against a shared expected file, so the CLI listing and other history views can't drift apart.

The test CliHistory.PrintsTheRecordOldestFirst currently builds records in a temp dir and checks that a damaged history.csv produces the "history.csv: damaged" warning on stderr with status 0. After that it removes the dir. The damaged case is covered, but no check compares the full stdout of `history` for a known good record. A formatting regression in the listing would go unnoticed. I could hand-write the expected output inline, but that would duplicate what other history-view tests probably already encode. Instead I'll reuse a shared case header that names a committed record file and its expected listed CSV under DENSIMO_TEST_DATA, plus a ReadBytes helper.

Before the existing cleanup I'll reset the dir, copy the record file in as history.csv, and compare stdout exactly to the expected listed CSV file's bytes. Exact byte comparison also catches line-ending and trailing-newline differences. The header and data files need to exist and be shared with the other view tests. Including it here adds a new dependency for this test file.